At least two of our test files each define their own copy of the same helper that picks an unused loopback TCP port. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. We want one shared helper that every test suite uses.

Right now this test file has its own freePort in an anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket and returns the port in host order. The other test file has the same body word for word, with only a comment on top. None of the socket calls are checked for errors. Any caller also has to accept that the port could be taken between the close and its own bind.

I'll move the function into a shared test-support header, ports.h, in the rk::testing namespace beside MainUnitSimulator. Each test file will then include that header and add a using declaration, so the existing call sites keep compiling without edits. Its behaviour must not change. After the move, the socket and inet headers in each test may no longer be needed, and I need to check what else uses them before taking them out. A small test of the shared helper should check that it returns a nonzero port that a listener can then bind on loopback.